The downloader continues a partial download from the `m_update.zip.tmp` file in the work directory. If that name is a symbolic link, the download may follow it and append into whatever file the link targets. It should never write through such a link, never leave `m_update.zip` behind, and that needs a regression test.

Resuming works by opening the existing `m_update.zip.tmp` and appending the remaining bytes. If that open goes by path, it follows a symlink to a file outside the work directory and continues it. That is worst when the target happens to hold a valid prefix of the archive, because then everything looks consistent. I still need to check exactly how the partial file is opened. The fix is to treat a link at that name as not being our partial file, rather than trying to resolve the link and check where it points. A resolve-then-check approach is fragile, and the unpack code is getting the same "replace, don't write through" treatment for hard links.

The test plants a victim file holding the first 1000 bytes of a 6000-byte source and links `m_update.zip.tmp` to it. It then pins four things:
- the download reports `kSizeMismatch` rather than succeeding;
- the victim's content is unchanged;
- no `m_update.zip` exists;
- `m_update.zip` is not a symlink either, so a rename cannot carry the link into place.